Reading a compressed tagged block is bounded only by one general stream-block limit. That limit is far above what a single preset or a bank can hold. A preset file or plugin state whose block states, or inflates to, tens of megabytes is therefore allocated and inflated before anything decides it is nonsense. Each caller should be able to say how much its block may hold. A block that states more should be refused from its header alone. A stream that inflates past the caller's limit should be refused as soon as it passes it. Existing refusals and the general ceiling should keep working.

Today readCompressedData checks the stated size against kMaxStreamBlock only. CInputZipStream::skipToEnd keeps its own running count of discarded bytes and compares it with that same constant. A preset state can legitimately fill only a small fraction of that. So a block that claims, say, 64 MiB, or one that states a small size but carries megabytes of zeros after the real contents, costs an allocation or a long inflate before the caller can object. The bound belongs to the reader, because only the caller knows whether it is reading a preset or a whole bank.

I'll give readCompressedData a maxSize argument and take the minimum of it and kMaxStreamBlock, so a caller passing UINT32_MAX still gets the general ceiling and the refusal message names the effective limit. skipToEnd gets a maxTotal. I'd rather use zip.total_out than keep a separate counter, because the check then also counts output inflated earlier while the stated contents were being read. The message reports the caller's limit. Presets and banks then pass their own block limits, probably as kMaxBlockSize constants on CAudioPreset and CAudioPresetBank, from file loading and wrapper state loading; those call sites still need a look.

The tests should pin down four cases. A stated size one above the limit is refused, having read only the 12 header bytes. A stream that states 100 bytes but inflates to 64 MiB is refused within 12 plus one CZipStream::kWorkSize of input. A stream that inflates to exactly the limit (100 data bytes plus 3996 zeros against 4096) is accepted with the data intact. A limit above the general one reports kMaxStreamBlock. Building such blocks by hand is repetitive, so a shared test helper for zlib blocks and head-then-zeros streams makes sense across the stream, preset-file and wrapper tests.